Each command line command parses its own options by hand. The file-operand commands, the project commands and the make command each have their own loop, their own "unknown option" message and their own options text in --help. These drift apart. The make help text describes --settings differently from the shared project help, and the file-operand parser accepts only --json and --help. Adding or changing an option means editing several places and hoping the help stays in step. Options should be declared once per command, parsed the same way everywhere and listed in help from the same description.

Today ParseFileOperands walks the arguments itself. Anything not starting with '-' (or "-" alone, or anything after "--") becomes a file. "--json" sets json, "--help"/"-h" prints WriteCommandHelp and exits kExitOk, and anything else goes through UsageError as "unknown option". ParseProjectCommandArgs has a near copy of that loop, plus --settings handling, an allowJson flag and a MoreOptions callback for command-specific options. The options text comes separately from WriteProjectOptionsHelp or from hand-written text such as WriteMakeHelp's. The options a command accepts and the options its help lists are therefore two unrelated pieces of code.

I want the Command to carry its options as data, so one parser and one help writer can serve every command. I'll add ParseCommandArgs, which runs ReadArgs over command.options. If that reports a problem, ParseCommandArgs sends it through UsageError and returns nullopt. Both ParseFileOperands and ParseProjectCommandArgs build on it. ParseFileOperands then maps the result onto FileOperands: kExitUsage on failure, help printed and kExitOk on --help, and otherwise the operands plus Has("json"). I prefer this over widening the MoreOptions callback because the callback still leaves help text and parsing separate, and every command would keep its own loop.

WriteCommandHelp now appends WriteOptionsHelp's output after the summary and moreHelp. The settings option's help text is a constexpr declaration, so it cannot contain the runtime default path. I'll put a placeholder mark in the text and replace its first occurrence with DefaultSettingsPath() when the help is written. That keeps the "now …" part of the help that WriteProjectOptionsHelp used to compute. A command whose help text does not contain the mark is left unchanged. WriteMakeHelp's hand-written option list goes away, since its options are declared as data. Any command that still calls WriteProjectOptionsHelp or passes allowJson/MoreOptions needs updating; I should search for callers.

Tests should cover these cases. An unknown option still yields kExitUsage with the usage on err. --help and -h still print help and exit kExitOk. Operands after "--" that start with '-' stay files. --json sets json only where the command declares it. The default settings path replaces the placeholder in the project commands' help.